The command line reads `--gap` with its own private parser, while the merge code already has its own rule for what counts as a valid gap. The two can drift apart, so the CLI and a saved job could accept different gaps. Both should follow one rule.

Today the CLI options file keeps its own helper, gapNumber. It accepts only ASCII digits, at most 10 characters, and nothing empty. It converts with std::stoll and rejects anything above the int32_t maximum. The merge side already has wholeGap(std::string_view), which returns std::optional<int32_t>. Job files use it. Two copies of one rule is the real problem. I want the CLI to call merge::wholeGap and drop the local copy, rather than moving gapNumber into a shared header and keeping two. Once it goes, <limits> is no longer needed. merge/merge_job.h has to be included, which I believe is where wholeGap is declared.

The `--gap` error message stays exactly as it is. I still need to check that wholeGap rejects the same inputs gapNumber did: empty text, a sign, "1.5", and values past int32_t. Probably it does. A CLI test should pin these cases down: "0" and "12" are accepted, the int32_t maximum is accepted, and one more than that, "-1", "1.5" and empty are refused with the existing message.